The send command accepts a `--schedule` time that has already passed. It should refuse it the way it refuses other bad option combinations: send nothing, and report that the scheduled time has already passed. Otherwise a message scheduled in the past is either sent at once or lost.

The SendCommand test `RefusesWhatTheWindowRefusesAndSendsNothing` pairs argument lists with the error text the command should report, and checks that nothing is sent. It already covers `--schedule` together with `--hold`, as well as `--urgent` and a dangling `--to` without `--schedule`. Nothing covers a `--schedule` value in the past, so the command probably accepts it. The test name suggests the command refuses whatever the compose window refuses, so the past-time check probably belongs in the shared validation the window uses, not in a separate check written only for the command. I still need to find where that validation lives and confirm it produces this message.

I will add one case with `--schedule 2020-01-01 10:00`. A date that old stays in the past no matter when the test runs, so the test does not depend on today's date. The expected text is the full sentence, "The scheduled time 2020-01-01 10:00 has already passed.", not just the option name as in the other cases. That pins down the exact wording and shows the time is echoed in the same format the user typed.